The launcher window takes too long to appear. Startup blocks on the machine's display and decoder test, the gamepad listing and the startup warnings. The window should appear at once, with these checks finishing afterwards. Settings that depend on the decoder results, such as the HDR help text, must still update, and the warnings must still show.

Today the frontend's constructor builds SystemProperties with the default constructor. That computes everything up front, including the hidden-window decoder probe, so nothing shows until it returns. run() also calls showStartupWarnings() before entering the loop, and those warnings depend on the test results. SystemProperties now supports Completion::Deferred with completeInBackground(), which lists gamepads on the calling thread and runs the test on a worker, then emits videoTestFinished on the object's thread. I construct it deferred with the stream-side services and start it from pumpUi() when pumpTicks is 0. That way the window has already had a turn of the loop when the test starts, which is better than kicking it off in run() before the loop starts. In the finished handler I mark settingsDirty so the HDR help text is redrawn, then show the warnings.

There are edge cases. The handler must be connected before completeInBackground() so the signal can't be missed. The first-tick check relies on pumpTicks being 0 only once, which probably holds if pumpUi() increments it, but that still needs a look. completeInBackground() is guarded to run once in any case. A test should pin down the first pump starting the test and the warnings appearing only after videoTestFinished.